The simulated camera library has no way to make a recording fail the way a full disk does. Code that records through a pipeline therefore cannot be tested against the real library's behaviour: recording stops while streaming goes on, and the process dies when the recorder is destroyed.

The control header lets a test arm a fault on the next call of a named C function with FailNext, and ClearFaults disarms everything. That only covers calls that throw. A full disk shows up differently in the real library. A write inside the recorder fails, nothing more gets recorded, frames keep flowing, and destroying the record device ends the process. I want one more control entry point, FailRecordingWrites(afterBytes), that arms the next recording a pipeline start makes. I'd rather not express this through FailNext, because no single call fails. The fault belongs to the recorder's life.

Each call arms exactly one recording. FaultTable keeps a queue under its mutex, the recorder takes the front entry when it is created, and Clear empties the queue. Zero means the very first frameset fails. The recorder has to count the frameset bytes it has written, so the writer needs to report sizes. A test should pin several things: recording stops at the limit, streaming continues, arming is one-shot, and ClearFaults disarms it. It should also check that the process exits only when the last handle to the record device goes, whether that is the pipeline, the profile or the device.